When a run fails, the editor should keep track of where the errors are in the script, and a new run should start clean instead of showing the last run's locations. A script with unbalanced parentheses, or with an unclosed string or block comment, should not be run at all. Instead the user should be told what is wrong and where, rather than getting a confusing interpreter error.

Today OnRunGo goes straight into the run and AddRunParts adds nothing, so a run carries no error-locating part. Nothing stops an unreadable script from reaching the interpreter either. I want error locations tracked per run, so OnRunGo has to drop the previous run's locations first with ForgetErrors. After that it checks balance and returns early if the script doesn't read whole. The check should report the reason and position itself, so OnRunGo just returns. Forgetting before checking matters: stale marks must not outlive an edit that broke balance. The error part gets registered through AddRunParts, the hook meant for each feature that adds something to a run.

The constructor and destructor need the editor to track and untrack mErrorRanges, and they need the counters initialised. The balance check can probably use IsBalanced on the paren index as a fast path and fall back to CheckBalance for the message. Tests should pin three cases. An unclosed string or block comment stops the run. An unmatched open or close paren stops it. A second Go after Stop still clears the old locations.